The engine tests duplicate the same helpers file by file: a copy of the seeded noise generator, and a memset that zeroes each engine after `new`. Every copy has to stay identical, and each test file carries clutter unrelated to what it tests. One shared definition is wanted instead.

Today this clipper engine test defines its own `noise(n, seed, amp)`, a linear congruential generator scaled to ±amp. Its `Engine` wrapper news a `ClipperEngine` and then memsets the whole object to zero in the constructor. The saturator and compressor tests, and the level-display helper header, carry the same noise function body byte for byte. Some also carry their own `Block` and `TraceModel`. Nothing keeps these copies in step.

I want to include the shared test utility header and pull in `qx_test::noise` with a using-declaration. The `Engine` member gets initialised by copying from `qx_test::zeroed<ClipperEngine>()`, so there is no separate memset in the constructor. This probably assumes the engine is trivially copyable, which the memset approach already relied on, and that is worth a look. The sequence `noise` produces must not change, because existing expectations depend on the exact samples. The tests should run unchanged and still pass against the same seeds.